A OnePage register screen lays its searches row, grid, entry panel and buttons straight into the window. That leaves no room for a screen that first shows a page of its own, such as a product list, before the register for the chosen product's packagings. Such screens need the register to sit as the second tab, after a leading page, inside the same window.

In OnePage mode the constructor adds listTools_, grid_, entryPanel_ and the button row one by one to the outer layout. Because of that, nothing can later be moved as one piece. I'll gather them into a single widget, registerPage_, with zero margins, and put that widget in the outer layout. The screen looks the same as before. Then a protected placeOnPage(leading, leadingTitle, title) can swap registerPage_ for a new QTabWidget named "pages" using layout()->replaceWidget. I prefer this to reusing the TwoPages pages_ machinery, which splits the list from the entry and has its own states. Here the register stays whole, and the screen decides when each tab shows.

Once it is inside a tab, the page loses the window's margins. So I'll give its layout the style's PM_Layout*Margin values. placeOnPage returns nullptr when registerPage_ is null (TwoPages) or is no longer a direct child of the screen, which covers a second call. A test should check that the tab widget holds the leading page first and the register second, and that a repeat call returns null.